Without a DRM render node this user can open, the launcher currently turns compositing on in Mesa's software GL. That keeps a pointer-locked page drawing on X11, but it costs memory, time per key press and much of each start's first paint. It is slow enough to push end-to-end runs past their bounds on a loaded machine. Software compositing should no longer be the default there. Players whose game locks the pointer can still ask for it with OSSARIA_HARDWARE_ACCELERATION=always.

Today by_render_nodes returns HardwareAcceleration::On whenever no usable render node is found. That covers both a node this user cannot open and no node at all. Its reason string appends a clause saying that software compositing keeps a locked pointer's page drawn. The header justifies this: without compositing, WebKitGTK 2.50 on X11 stops showing frames once a page locks the pointer. Its pointer lock makes the view's GDK window native, and non-composited drawing does not show there. The floor program's hardware_acceleration mirrors the same rule and maps no node to 1.

The trade-off is being made the other way round. Software GL slows every start and first paint, not only the rare pointer-lock game, and the tests' bounds suffer on a loaded machine. So the no-node branches now return Off, with reasons that just name the unopenable node or say there is none. The reason constant goes away. The "always" override already yields On, so the locked-pointer case keeps a way out, and the header should say so. Only the no-node default moves; a usable render node still leaves the engine's default.

What else follows from this. The floor program's choice becomes -1. Its doc comment changes to "none turns it off". GtkView's redraw comment no longer claims the workaround applies only where the player turned compositing off. The header comment on choose_hardware_acceleration now reads "None: never".

In the rule table, every case without a usable node and without a recognised override becomes Off. That includes unknown words like "ALWAYS" and "on". The debug-line test that expected the software-compositing reason is dropped.